The editor's accessors use a "get" prefix (getPlayerPanel, getInstrumentLayoutError and others), unlike the plain-noun style wanted across the codebase. The callers of those accessors, including the snapshot tool and the editor tests, should follow the same naming so the project reads consistently.

The editor class is moving its accessors from the "get" style to plain nouns: playerPanel(), instrumentLayoutError(), loadingOverlay(), messageBox(), noInstrumentsPanel(), keyboardState(), openChooser(). Because the getter names now clash with the member names, the members get new names such as playerComponent and instrumentLayoutProblem. In this file the snapshot tool uses two of those accessors. When a GUI exists, it turns off the player panel's own message boxes, because nobody is there to close them. Later it reads back the instrument layout error to decide the status and whether the error is the format kind. Both calls only need renaming, and the behaviour stays the same.

I am not adding forwarding aliases for the old names. Keeping both names would defeat the point of the rename. The compiler will flag every caller I miss, so I am not worried about silent breakage. The player panel's own getters, such as knobs(), faders() and a fader's value(), are being renamed as well, so I should search the whole project for any other callers. The existing editor tests already cover the behaviour. If the snapshot run still builds and reports layout errors the same way, that confirms the rename did not change anything.